The app-state headers (AppState, AdministratorFlag, LaunchProfiler) and the quiet shell hooks now live in their own appstate area rather than under app. This debug-window test still includes them by their old app paths, so it no longer compiles. Point those includes at the new locations so the test builds and runs again.

This test file includes three headers by their old paths: "app/state/AdministratorFlag.h", "app/state/AppState.h" and "app/QuietShellHooks.h". The headers are moving to an appstate location, and other sources are being updated the same way. AppState and AdministratorFlag go to "appstate/…", and the hooks header, which another test reaches as bare "QuietShellHooks.h", becomes "appstate/QuietShellHooks.h". Once the move lands, the old paths probably won't resolve and this debug-window test will fail to build. The fix is to spell out the new paths, not to add compatibility forwarding headers under app/. Forwarding headers would keep two names alive and hide leftover stale includes.

The other includes stay as they are, including authflow, debug, platform and support. Nothing else in this file should need to change. I still need to check that the test target's include directories make the appstate root visible. I also need to confirm that the QuietShellHooks header actually ends up in appstate and not under support. No new test is needed. It's enough that this fixture compiles and still runs, including the extra CTest pass under a virtual X display.